The Zmodem header reader takes plain XON and XOFF bytes, with or without bit 7, as data when they turn up inside a binary header. Line flow control can drop these bytes anywhere on the way, so the header's bytes and its CRC get corrupted and the header is rejected. A sender always escapes XON and XOFF when they are real data. Plain ones inside a binary header should be passed over, as they already are around hex headers.

In Take, c is byte with bit 7 cleared, and flowControl is set when c is XON or XOFF. The comment limits that skipping to the hex header and the hunt before the format letter. The kBinary and kBinaryEscape states never look at flowControl. In kBinary a plain XON is stored as a header or CRC byte, and after a ZDLE it is unescaped into a wrong value. A sender escapes these bytes when they are data, so a plain one can only be flow control, and dropping it in both binary states costs nothing. The check has to come first in kBinaryEscape, before the CAN counting, so a stray XOFF between two CANs neither counts toward nor resets the cancel run. I think that is fine.

The subpacket reader gets the same rule, and its header comment is updated to match. A test should build a binary header for both CRC sizes and keep the pad, ZDLE and format letter together. It should put XON, XOFF and their bit-7 forms between the remaining bytes and after each ZDLE, then check that the frame type and data still decode.